Undo misbehaves in three ways. A move log that someone opened and saved again in an editor is not read as the log it was. A byte order mark, UTF-16 or CR LF line ends can all do this. Undo should read such a log exactly as it would the untouched one.

A run of links or copies that is killed during its link test leaves the test's entries in the root, and undo should clear them. A run killed just before a part begins can leave empty folders on the disc, and undo should remove those too.

Today `undo` reads the log's raw bytes with `platform::readlog`. It decides which reader to use with a local `headed`, which parses the first line that is not blank and checks whether it is a link or copy header. If an editor prepends a byte order mark, that first line no longer parses as a header, so a link log is probably taken down the move path. A UTF-16 log has no readable lines at all. The manifest reader and the pattern reader are moving to one shared decoder, which handles the mark, UTF-16 and CR LF. The log should go through the same decoding, using a read that also reports the form it found. I keep that form in a local. Whether anything later needs it is still something to check.

I also want the header test to live beside `parselogline` in the log module rather than as a private copy here, so that one definition decides what makes a log headed. Before I switch `undo` to it, I need to confirm that the shared version still means exactly "the first non-blank line is a link or copy header". Otherwise a move log could be read as a link log, or the reverse.

The parser now recognizes the line a link test writes. That line holds two names, each starting with ".discmix-" and containing no slash, backslash or space, so they can only be entries of the root itself. When the log's mode is not a plain move, I remove those leftovers before `undomade` runs. The current comment only covers removing links and copies, so it should now mention the link-test leftovers as well. Undo's exit status for this path stays as it is.

For a part that `span::unbegun` says never started, the code today only drops its file line. The run may still have made that file's folders on the disc. So I look up its place with `placeondisc` and pass the folder to `addlevels` under the disc's entry in `left`. Those folders then go once they are empty, like any others. If the place cannot be worked out, I still drop the line and add nothing.

Tests should cover four cases. First, a log saved with a mark, as UTF-16 LE and BE, and with CR LF, which must undo exactly like the plain log. Second, a link log left by a run killed during its link test, after which undo must leave no test entries in the root. Third, a run killed between a part's file line and its "part:" line, after which the disc must hold no empty folders. Fourth, the decoder, which the fuzzer exercises.